Port tooltips in the main window's port combo assume that comm.set and the ports/ links always sit in the program directory. An installed program, or one in a read-only folder, keeps them elsewhere. The tooltips should describe where the settings really live for that program, and the window test should expect that location.

Today the test builds the expected tooltip for each COM1..COM16 entry from the temporary program directory's path, and the window builds its tooltips from programDirectory_. The window is changing so that it resolves a settings location once, when it is constructed. It uses that location for the serial port, for the core, and for refreshPortTooltips, which passes it to portEntryTooltip. For a test program directory that is not writable or counts as installed, the tooltip would then name a different folder. Comparing against the raw directory path would be wrong, or would only pass by luck.

I'll have the test take its expectation from window->settingsLocation(), the location the window actually uses. This keeps the test independent of the rule that picks the folder. That rule is probably tested on its own. The test still needs to pin down three things: all sixteen entries carry the matching tooltip, no entry is selected, and the placeholder reads COM4. I'm also moving the port_device include so the includes stay in sorted order.